The `velmora-pack test` command does too little. Today it checks only a few things: the walk succeeds, no stored name leaves the target, the end-of-archive total matches, and nothing trails after the end record. It accepts archives the builder would never write. Examples are odd marker records, mixed source roots, names that collide without regard to case, short middle chunks, oversized compressed chunks, and junk behind a zlib stream. Its messages also don't say where the problem is. I want `test` to pass only what `velmora-pack build` writes. Every difference should be reported with the stored name and the offset in the file, so a damaged installer can be pinned down.

Right now `inspect_payload` takes a per-file reporter and a context. It walks the archive and returns 0 or an extraction status ('n', 'x', 'o', 'q', 'r', 's'). The test command does its own checks afterwards. It adds a problem when a file's `name_safe` is false. It also compares `archive_total` with the marker offset plus `total_size`, and looks at `has_trailer` and `end_offset` against `file_size`. None of that carries an offset, and the command can only see what ends up in the summary and the per-file reports. The deeper rules need the walk itself: the marker record followed by 03 00 00, chunk sizes of exactly 20,000 bytes except the last, compressed chunks of at most 21,000 bytes, and bytes left behind a zlib stream.

So I'm moving the checking into the inspector. It will report each difference through a problem callback that gets the stored name (cut at 255 characters, "" outside a file), the record's offset and a sentence, and then it keeps walking. The file and problem callbacks and the shared context go into one `inspect_reporters` struct, so the list command can pass `{print_file, nullptr, nullptr}`. I'm not adding more summary fields for the command to check, because the summary can't carry offsets. A name extraction refuses ('p') becomes a problem the walk continues past, not a stop. Fatal statuses are reported as problems too, except 'n' for an open failure, which reports nothing. Out of memory maps to 'n', since the function must never throw.

Some edge cases need care. An empty last chunk is correct behind an exact multiple of 20,000 bytes. Name collisions use Windows-1252 upper-casing. The source root must be the same for every file. Separately, `read_file_record` has to count the unused bytes behind a chunk's stream.

The tests should cover a sound payload and a sound installer with stub and trailer, each producing no problems. They should also take single-byte corruptions and oversized stored-block streams and assert the expected status, name, offset and text fragment for each.